The IPC stream reader promises that whatever it hands out through the C data interface can be trusted, but pyarrow still refuses some of its batches. It does not check values against their type's range, so a decimal over its precision or a time of day outside a day reaches the consumer. It accepts 64 levels of nesting, one more than pyarrow can import once the record batch's own struct is counted. It also lets a few header bytes claim huge lengths for arrays that take no buffer space. Batches the reader accepts should pass pyarrow's full validation and import, and lengths should be backed by real bytes.

The header comment states the reader's contract. Today it says values are not checked against their type's range because nothing reads memory by them, and it sets kMaxIpcNesting to 64. The contract should instead be "what we hand out passes pyarrow". I'll rewrite the comment so it lists the range checks pyarrow's full validation makes: decimal precision, time of day, and a date in milliseconds being whole days. It should also list what pyarrow does not look at, and so we don't either: empty buffers wherever they claim to lie, the validity bitmap of an array with no nulls, the values of an array with no values, the null count of null arrays and unions, and a dictionary batch's own length. The range checks themselves probably belong in the type plan, as a range kind and a limit per field.

pyarrow imports at most 64 levels from the C data interface, and that count includes the record batch's struct. So our deepest field depth is 63. A dictionary's values sit one level below their indices and have to count toward that depth too. The error text should say so and mention pyarrow.

Lengths are the subtler part. Any array whose values take room costs at least a bit per value, so 8 values per byte of the stream plus its decompressed buffers is a bound nothing legitimate exceeds. Some arrays cost nothing per value: null arrays, structs with no fields, zero-width fixed-size lists or binaries, and batches with no columns. Those could otherwise claim 2^62 rows. I'll allow an extra 2^20 values so small streams of nulls still work, and put kIpcValuesPerByte and kUnpaidIpcValues in the header next to the decompression cap. The check has to walk children and dictionaries, and it has to apply to dictionary batches as well as record batches. Tests should pin down that nesting at exactly the limit reads and exports, with and without a dictionary at the bottom. One level deeper should fail with the new message.